When a stream fails to open, the engine reports nearly every failure as "not found": an unknown host, a refused connection, an untrusted certificate, an HTTP error status, a redirect loop and a server that hangs up all look the same. Users therefore get no message they can act on, and a cancelled or timed-out attempt looks like a missing address. Addresses with spaces, non-ASCII bytes or stray "%" signs are also sent unescaped and fail. Each failed opening should record why it failed, and such addresses should work. Callers also need to bound an opening by a shared deadline, re-read buffered body bytes while probing formats, and tell when a body of known length has fully arrived.

Today `connectTcp` returns only a `NetResult`, so after a failure the caller cannot tell a name that did not resolve from a port that refused, from a host that is unreachable. `HttpStream::open`, `openOnce` and `readHeaders` return `NetResult::NotFound` for every other failure too: an unparsable address, a non-200 answer from a proxy CONNECT, a missing TLS context, a failed handshake, a connection closed before the headers ended, an answer too long or not HTTP, a non-redirect status and too many redirects. The information exists at the point of failure and is then lost. I want to keep `NetResult` as it is, because callers branch on it, and record a `FailReason` beside it, together with the HTTP status when the reason is `HttpStatus`.

I plan to do the recording in one helper, `failWith`, which stores the reason and returns the result unchanged. It also gives Timeout and Aborted precedence over the reason passed in. That way a wait that times out during `sendAll` or the handshake reports Timeout or Cancelled rather than Closed or Tls, and each call site can name only the reason that applies when the wait itself succeeded. `open` resets the reason and status at the start, so a stream that opens successfully reports None. For connect I pass an out parameter rather than a member, because `connectTcp` is a free function. It sets UnknownHost when `getaddrinfo` fails and Refused as the default once addresses exist. It upgrades to Unreachable on ENETUNREACH, EHOSTUNREACH or ENETDOWN, whether connect fails at once or reports the error through SO_ERROR after EINPROGRESS, so I fold both paths into one error check. For a failed handshake I ask `SSL_get_verify_result`: a verify failure becomes Certificate, and anything else becomes Tls.

The request target goes out raw today. `escapeRequestTarget` percent-encodes control bytes, blank, bytes from 0x7F up, and the characters `"<>\^`{|}`, in upper-case hex. It leaves an existing `%XX` escape alone, so an address is never escaped twice, while a `%` not followed by two hex digits becomes `%25`. The check for an escape needs two characters after the `%`, so a path ending in `%2` encodes its `%`. For the plain-HTTP proxy form I build `scheme://hostPort` plus the escaped path instead of calling `target.text()`, so the absolute form is escaped the same way.

Format probing needs to look at buffered body bytes without using them up, so that a decoder that fails leaves the data for the next one. I add `peekAt` on `ByteRing`, which copies from an offset across the wrap point and returns 0 when the offset is at or past the size. I also split the advance out of `read` into `skip`, which clamps to the current size. `read` becomes peek followed by skip, so its behaviour does not change. `HttpStream` exposes these as `peekBody` and `skipBody`, and `skipBody` updates `buffered_` as `readBody` does.

Two smaller needs go in as well. `Options::deadlineMs`, when positive, replaces `timeoutMs` as the bound on the opening, so a player can give one deadline to several steps. `complete()` is true only when a Content-Length was given and at least that many bytes arrived. The engine-level error detail and the player's messages will probably need wiring to `failReason()` and `failStatus()`, and I still need to check that path.

Tests should cover the escaping rules: blank, bytes above 0x7F, `|`, an existing `%20`, a trailing `%2` and `%zz`, and that `/`, `?` and `=` pass through. They should cover `peekAt` across the wrap and past the end, and `skip` clamping. They should check reasons for a host that does not resolve, a closed port, a 404 with its status, a redirect loop, and a timeout reported as Timeout rather than Closed.